The comment above the Mask struct describes the text-rendering function: glyph scaling by (sx, sy) and the advance slot behaviour. Mask is only a plain ink bitmap, and InkMask has no comment of its own. Readers of either declaration get the wrong picture. Each should carry a comment that describes it.

Today the comment before struct Mask says "Ink of a text line as a mask, glyphs scaled by (sx, sy)" and goes on about advance > 0 centring glyphs in slots. None of that is about Mask, which only holds w, h and an on vector. The comment belongs to InkMask, which comes after FindGlyph and takes sx, sy and advance. The comment probably ended up on the struct when Mask was pulled out ahead of the helper. The text is accurate, just attached to the wrong declaration.

I'll give Mask a short one-line comment saying it records which pixels of a text line are ink. I'll move the scaling and advance description, almost word for word, onto InkMask. The behaviour text stays as it is, since the function's logic is not changing. This is a comment-only change, so no test needs to pin anything down. The renamed terrain tests in the other file are unrelated to this file.